In the live preview, a scene file saved just after a load has read it, but before the preview starts watching that file's folder, is never noticed. The preview keeps showing stale content until some later save happens to land. Every save should be picked up, including one that falls in this window, both at startup and after each reload.

Today `playUntilClosed` calls `events.watch(slot.watch.files())` once before the loop, unless `KESTRINE_PREVIEW_POLL` is "1". It calls it again after each successful reload. Inside the loop, `look` starts false. It only becomes true when `events.complete()` and `events.heard()` report a change, or, in the polled path, when `nextPoll` has passed. The gap is between the load reading the files and the watch being installed on their folders. A write in that gap produces no event, so `heard()` never fires for it, and with the watcher complete there is no fallback poll. The edit is lost until something else touches the files.

I want a forced look on the first frame after each start of watching. An `unheard` flag starts true and is set again right after the re-watch that follows a reload. It seeds `look` on the next iteration and is cleared straight away. The `events.complete()` branch must stop overwriting `look` with `heard()`. It should only raise `look` (and settle) when something was heard. Otherwise the seeded look would be thrown away.

If nothing changed, the extra look should cost one comparison against what is already loaded, though I still need to check that the reload path skips unchanged files. In the polled mode the flag is set only at startup, which is harmless, since polling looks on its own schedule anyway.

A test should save a file between the load and the watch call and check that the next frame reloads it. It should also check that a quiet start does not reload.